When the main window is resizable, it can be dragged smaller than its contents allow. The top bar's text buttons then run under the picture buttons on the right. The docked list window's tool panels lose controls and the balance. The centre picture gets cut off. There should be a floor under resizing, so that every control and figure stays whole at the smallest size.

Separately, the minimise and exit buttons on the caption take keyboard focus, which caption buttons never do. Keyboard focus should never land on them.

In formShow, a resizable main window (fixedSize false) is just resized to 970×700 and given no minimum size, so the user can shrink it freely. FormResize repositions the right-anchored buttons and centres Image1 at 50 pixels below the middle of PnlCenter, but nothing stops these from colliding or clipping. MinButn and BtnExit are plain QPushButtons with the default focus policy, so Tab can land on them.

I'll compute the minimum from the layout itself rather than hard-code a number, since fonts are substituted and widths depend on them. For width, the top bar needs room from the left edge to the right of hAddrBtn, a small gap, and the span from UserBtn's x to the window's right edge. That span is measured as width() minus UserBtn->x(), which holds at any width once FormResize has anchored UserBtn to the right edge. For that reason setMinimumSize can come before the resize to 970×700. The list window has its own constraint on its tool panels and balance. I'll take the larger of the top-bar width and narrowestListWindow(), which the list window's code has to expose. For height, I'll sum the title, top panel, and message bar, then add the picture plus 50 above and below so it stays whole when offset downward. The fixed-size branch keeps setFixedSize.

Tests should pin down a few things. Resizing to the minimum keeps hAddrBtn clear of UserBtn. The picture must lie inside PnlCenter. The ledger's widest balance must show whole at the minimum. Both caption buttons should report Qt::NoFocus.